The main window answers only the single-key shortcuts. None of the usual desktop key combinations work. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, undo and redo, copy, cut, paste, select all, Delete and F1 all do nothing, and the menus do not list them. Users expect these keys. Scripts that drive the editor also need a way to press them, for example with a "key ctrl+z" line. Delete should act on whatever the user is working on: faces when the face list is active, vertices otherwise, and nothing while a bone, animation or key list is active.

Right now this file only knows the single-key shortcuts. FindShortcut looks a char up in a table, and PressKey and IsShortcutKey are built on that. Nothing here describes combinations like Ctrl+Shift+S. That leaves the window with nothing to bind to its menu actions and the script parser with nothing to resolve "key ctrl+z" against. I want one table that both of them read, so the bindings and the scripts cannot drift apart. Each entry holds the key text in Qt's portable form, such as "Ctrl+Shift+S", and a command id. The window can then build a QKeySequence with PortableText and attach it to the MenuAction for that id. A command may have several keys: Redo gets both Ctrl+Y and Ctrl+Shift+Z. So I also need a lookup that returns every key combination for a command, in table order.

Delete is the awkward entry. No single menu item owns it, because its meaning depends on the editor's activeList. I give it a sentinel command value, kDeleteKey, and one function that dispatches on the list. Face runs DeleteSelectedFacesCommand. None or Vertex runs DeleteSelectedVerticesCommand. Every other list returns Refresh::None. A null editor counts as None, so it deletes vertices. This is more robust than binding Delete to one of the two menu items and hoping the user is on the right list. The window will add the key text to both menu items by hand. The value 1 has to stay clear of any real command id, and that still needs checking against the command table.

For scripts, the key text a user types can be in any case, so the match compares character by character through Upper after checking the lengths. Tests should cover several things. Ctrl+Z, CTRL+Z and ctrl+z should all find Undo. An unknown combination should return null. Redo should report its two keys in table order. Delete should remove faces when the face list is active, vertices when no list or the vertex list is active, and nothing when the bone list is active.